The test picture builder for a shared poly-text EMF pads its size with a comment record. The player's work budget no longer pays for comment bytes, so that padding no longer lets tests buy drawing work. The builder should pad with bytes that count as drawing. It should also be able to make text entries that carry no per-character advances, so tests can cover that case too.

Today SharedPolyText adds one U_EMRCOMMENT of exactly `padding` zero bytes, then selects an Arial font and writes entries that all point at one shared string and one shared advance array at dxAt. A budget that gives comments nothing makes that padding dead weight. The cheapest real drawing record I can repeat is U_EMRSETTEXTCOLOR, which is 12 bytes, so I fill the padding with as many of those as fit. Setting black each time changes nothing about what gets drawn. The loop condition is i + 12 <= padding, so a padding that is not a multiple of 12 loses its remainder. Padding below 12 adds nothing, which matches the old guard for zero. Callers that relied on exact byte counts should still be checked.

For the advances case, I add a bool and write 0 into each entry's offDx when it is false. Writing a zero offset is simpler than rearranging the record's layout. The function's declaration and every caller have to gain the new argument. A test should pin down that a picture padded this way gets a larger budget than an unpadded one, and that entries without advances still play.